Every root finder, Halley's among them, repeats the same scaffolding. Each one chooses between a watched and an unwatched instantiation with a ternary on watch::active(). Each one also wraps its stop report in a nested `if constexpr` block. Halley's header comment writes its limits out as literal numbers, and it still includes the model headers, even though the watcher and the extended-math helpers now have homes of their own. The stop handling and the watched/unwatched choice should read the same way in every finder. Comments should point at the shared constants rather than repeat numbers that can drift.

Right now `halley<WATCHED>` computes `limit` and `step`. When either holds, and only if WATCHED, it counts evaluations as `COUNTER + 1` and calls `watch::stop` with the held bits before it breaks. `HALLEYSMETHOD` chooses the instantiation with `watch::active() ? halley<true> : halley<false>`. The derivative loop, the secant method and the bisection repeat this same shape, so I want one idiom across all of them.

I'll have the stop test return whether to stop: `watch::stops<WATCHED>(bits, ...)` reports only when watched and tells the loop to break. The dispatch goes through `watch::either` with a lambda that reads `decltype(watched)::value`. Each finder then states its tests once, with no boolean guard written twice. The evaluation count moves out of the constexpr branch. It is computed on every iteration, but it is a cheap integer and it is used only on the stop path. I'm assuming `stops` returns true exactly when some bit is set. That should hold because `limit` and `step` are the only reasons to stop, but it still needs a look in the watcher. Halley keeps its own `limit` (COUNTER > MAXITS) rather than using `rules::caller_limit_stops`. That helper is meant for the bisection and the secant, which take a caller's limit, count only f evaluations and pass zeros for the derivatives.

The includes switch to `watcher/watcher.h` and `xmath/xmath.h`, and the header comment names HALLEY_MAXITS and HALLEY_STEP in finders/finders.h instead of the literals. A test should check that the watched and unwatched runs return bitwise-identical roots. It should also check that the watched stop reports the LIMIT and STEP bits as before, with all three evaluation counts equal to COUNTER + 1.